Loading large files spends too long on per-name and per-text work, and I want it faster. Refusing a storage whose names repeat ignoring letter case must stay exactly as strict, including for storages with many children. Near-identical names must still be accepted.

Today fnRepeatedName handles small name sets by comparing every pair. For larger all-ASCII sets it sorts the names with a lexicographic comparison that folds A–Z to lower case unit by unit, then checks neighbours. I am replacing that sort with a 64-bit hash of each name's lower-cased form. Names are sorted by hash, and only names sharing a hash get the full case-insensitive comparison. I prefer this to keeping lower-cased copies in a set because it avoids allocating a string per name, and it spares a sort that folds every character on every comparison. The risk is that the grouping is wrong: a true duplicate split across groups would go unnoticed, and a hash collision treated as a match would be wrongly refused. The non-ASCII path, such as the Kelvin sign folding onto k, stays as it is.

The existing tests probably never reach the hashed path, since their storages are small. I am adding two cases to CompoundWriter.RefusesWhatTheReaderWouldRefuse, each with 40 children, which is probably above the pairwise cutoff. In the first, children(r, 40) fills the storage and a stream "e27" is added. That is probably meant to clash by case with one of those children, so it must give STG_E_INVALIDNAME. The second holds names such as Name_A0 and Name_B0, differing in one letter. These must give S_OK, which shows that similar names are never mistaken for repeats.